When the game window is minimised or hidden, the message queue still offers paint messages at the full frame rate, so the game keeps drawing into a window nobody can see. The game is also never told that the window went away or came back. When the window is restored, shown again or uncovered, its picture stays stale until the next frame happens to fall due. Wanted: no paint while the window is minimised or hidden, a message to the game on each of these changes, and an immediate repaint on return. Frames the game runs without drawing should still keep the frame schedule and frame-timing tools in step.

Today `PaintDue` is only `P_WindowShown() && P_FrameDue()`. In `Translate`, a window event turns into a message only for focus gained or lost (`P_WM_ACTIVATE`) and for close (`P_WM_CLOSE`); every other window event is dropped. Minimise, hide, restore, show and expose therefore change nothing in the queue. A minimised window is still considered shown, so paints keep coming on schedule and `P_PeekMessage` sleeps only until the next frame is due. On restore, nothing brings `nextDue` forward.

I will keep a module-level `minimised` flag beside the other queue state. Minimised and hidden events set it. Restored, shown and exposed events clear it and set `nextDue` to 0, which makes `P_FrameDue` true at once. Each case enqueues a new show-window message: wParam 0 when the window goes away, 1 when it comes back. I will handle these in a helper that `Translate` calls from a final else branch, so focus and close keep their current handling. `PaintDue` and the sleep in `P_PeekMessage` both gain `!minimised`. While minimised, the queue waits the plain `frameIntervalMs` rather than the time until due, the same fallback it uses when the window is not shown. `P_ResetQueue` clears the flag.

I will keep this separate from `P_WindowShown` rather than fold it in. That function probably reports whether the game has put up its window at all, and its owner may need a look. A queue-local flag keeps the meaning narrow. An expose without a prior minimise is worth noting: it leaves `minimised` false, still forces an immediate paint and still sends wParam 1, which is the repaint we want after the window was covered.

The game may keep running its logic while minimised and simply not draw. In that case nothing calls `P_SwapBuffers`, so `P_NoteFramePresented` never advances the schedule, and measuring tools that rely on the present hook lose count. So I will add `P_SkipFrame`, which notes the frame and calls the hook. To make that possible, the hook call moves out of `P_SwapBuffers` into `P_CallPresentHook`, declared in the window header with the hook's comment updated. `P_SwapBuffers` calls it after noting the frame, as before. The new message constant and `P_SkipFrame` go into the queue header. I still need to check where the game should call `P_SkipFrame` and how it reacts to the new message.

Tests should pin down several things. After a minimise event, no paint is offered even when the frame is due, and a show-window message with 0 arrives. After a restore or expose, a paint is offered at once and the message carries 1. `P_ResetQueue` clears the minimised state. `P_SkipFrame` makes `P_FrameDue` false for the next interval and invokes the present hook exactly once.